Today the clock builds its calendar tool, options window and preview on its first timer tick, even when the user never opens any of them. A clock at rest should carry none of these windows. Each one should be built only when a menu command first needs it. The options window and its preview belong together, so they should be built as a pair.

Right now CompanionWindows::createWindows makes all three forms in one go, in the order task, option, preview, and it is guarded by m_formsCreated. ClockWindow::ClockTimerActionExecute calls it on every tick, so all three exist after the first tick. showOptionPage and showCalendar also call it. The cause is that one all-or-nothing flag covers windows that are needed separately. I'll split it into two private makers, each with its own flag. One makes only the task form and is called from showCalendar. The other makes the option form and the preview together, since page 1 shows both, and is called from showOptionPage. I'll set each flag before using m_factory, so a build without a factory still counts as done and we don't retry. The tick call goes away, and so do the public createWindows and formsCreated. The reminder window already has its own lazy path.

Tests should pin down several things. A tick alone creates nothing. showCalendar creates only the task form. Later option pages add the option form and the preview exactly once. The reminder stays separate. The existing preview-tick test now needs showOptionPage(0) to make the preview first. The no-factory test should check that the form pointers are null instead of checking the removed flag.